The skinned caption class can draw the frame, caption and menu bar piece by piece, but it has no single entry point for WM_NCPAINT. It also has none for the mouse steps, so each window that uses the skin has to repeat that glue itself. The caption text always comes from the window text, which gives hosts that show a different title no way to supply it. Windows using the skin need the whole non-client area painted correctly from the update region they receive. They also need button presses and mouse moves handled consistently, and they need to be able to choose the title shown.

Today CRTCaption exposes separate drawing steps: DrawBorder, DrawCaption, DrawMenuBar and RepaintCaption. It also has mouse helpers such as Press, Hover, ClearButtonStates and HitAtClientPoint. DrawTitleText reads the caption string through m_wnd->GetWindowText. Nothing ties these steps to the messages they serve, so a caller answering WM_NCPAINT has to build its own window DC, clip it and call the three draws in order. A caller also has no hook for the title text. I want a non-client paint step, a press step and a mouse-move step on the class itself, plus an optional title source.

For painting, I build the context the same way RepaintCaption presumably does: a CWindowDC on m_wnd. The update region arrives in screen coordinates, and the values 0 and 1 both mean the whole area, so I treat any handle value of 1 or below as null. When there is a real region, I select it as the clip, which copies it and leaves the sender's handle untouched. I then offset the clip by the window's origin so it matches window coordinates. I always exclude the client rectangle, converted from client to screen and then to window coordinates. A page without a frame still receives WM_NCPAINT, and its client area must not be painted over. After the draws I reset the clip to null. DrawMenuBar takes no update region, so it relies on the clip alone.

For the press, Press returning false means the hit is not ours, so I fall back to m_default with WM_NCLBUTTONDOWN. That default handling can run a modal loop, for example a system move or close, which may destroy the window. So I capture the HWND first and only call RepaintCaption if ::IsWindow still holds. For mouse moves, while m_state.tracking is set I map the client point to a hit code through HitAtClientPoint, hover it, and return 0. Otherwise the mouse is in the client area, so I clear the button looks and pass the message to the default.

The title source is a std::function member that stays empty by default, so existing behaviour is unchanged. The header needs its declaration and setter. Tests should check these points:
- A null or 1 region paints everything except the client rectangle.
- A real region is not consumed.
- A window destroyed during the default press path is not repainted.
- A set title source overrides the window text.